API methods that read several arguments, each of which may fail, currently have to spell out the same check by hand. They fetch the result, test it, return its error, then take the value. New view methods such as a check-in screen read five or six arguments this way. Each argument should unwrap in a single readable line, and the error sentence should still be handed back unchanged.

The header defines Result, which holds either a T or an Error and exposes ok(), value() and error(). Every caller that chains arguments repeats the same sequence: take the Result, and if it is not ok return an Error built from error(), otherwise move the value out. The facts method also needs an optional plan to be accepted, and the view method checkIn needs several of these in a row. That method would turn into a ladder of temporaries. A helper function cannot return from its caller, so I'll add an ASSIGN_OR_RETURN macro. It evaluates the expression once into a hidden local, returns ::tovrika::Error{result.error()} on failure, and assigns std::move(result).value() to the left-hand side.

Several uses can sit in one function, so the hidden name has to be unique. I paste __LINE__ through a two-level join so the line number expands before concatenation. The left side can be a declaration like "double score" or an existing lvalue like choice.measureId, or an optional. The macro has no do/while wrapper because it must be able to declare the name, which means it cannot be the lone body of an unbraced if. That is why checkIn braces its conditional use. I'll also tidy the comment alignment on the constructors. A test should cover both the error path handing back the exact sentence and two uses in one scope.